Font sizes from the display settings are applied as Qt pixel sizes, which is the em height. The number in the settings means the height of the whole character cell, ascent plus descent with internal leading included. For faces like 微软雅黑, 宋体 or Segoe UI the em is smaller than the cell, so every control, grid, header and title caption draws its text larger than intended and crowds its row. Each requested height should produce the largest font whose cell still fits within it. Bold and other styling must be kept, and zooming and returning must restore the same text size.

Today `setPixelFont` takes a family and a number and calls `setPixelSize` with that number. `ApplyDisplaySettings` runs every control through it with `st.h`. The title strip caption sets `st.h + 3` as a pixel size by hand, and `TF_sys_set::FormCreate` does the same with `m_session->fontsize`. The style tests lock this in: they expect `font().pixelSize()` to equal 24, 22, 36 or 40. So they would pass even though the text on screen is too big.

The cause is a mismatch in what the height means. Qt's pixel size is the em height. The settings' height is the character cell, which is what `QFontMetrics::height()` reports. These faces have internal leading, so a font with pixel size h has a cell taller than h. The fix is to choose the pixel size from the requested cell height: the largest size whose cell is at most h. One idea is to scale h by the face's em-to-cell ratio. I don't trust that, because hinting and integer rounding of ascent and descent mean the ratio alone can miss by a pixel either way. A search that asks `QFontMetrics` directly gives the exact answer for the face that actually resolves, including any fallback when a family isn't installed. I'll put that in its own small unit with a helper that returns the pixel size and one that returns the adjusted font, and make `setPixelFont` use it.

Once the requested height becomes a pixel size, reading `pixelSize()` back no longer returns it, and the cell height can fall short of h. Code that needs "the height this control was given" would lose it. So `setPixelFont` will record the requested height in a widget property, and a lookup function will return it, falling back to the metrics height when nothing was set. A height of zero or less still leaves the size alone, as before. The caption and `FormCreate` should go through `setPixelFont` so every path shares the rule. `FormCreate` can drop its own `fontsize > 0` guard because `setPixelFont` already skips non-positive heights. While in `ApplyDisplaySettings`, I'll move the control loop into its own function so it can be called on its own for controls built later.

Zooming needs checking too. The scaled height still comes from the integer base height and the factor. It never comes from the current font, so going 1.5× and back still lands on the same h and the same font. Bold must survive because the function starts from the widget's own font, and the label case checks that.

For the tests, I'll add a helper that passes only if the pixel size is positive, the cell is at most h, and one pixel size larger pushes the cell past h. That pins the choice as the largest fitting size, not just any fitting size. It replaces every pixel-size equality in the style tests.

A separate test will walk several faces and heights: 微软雅黑 at 24, 12 and 90, 宋体 at 19, Segoe UI at 27, WenQuanYi Micro Hei at 36 and DejaVu Sans at 15. For each it checks that the chosen font has the height, that the pixel size is below the height (these faces have leading), and that using the height itself as the pixel size overshoots the cell. It also checks `setPixelFont` on a bold label and the recorded height lookup. These expectations depend on the fonts the test machine resolves, so I should look at how that behaves on the CI setup.